The conversion controller asks the main window, through its hooks, for each row's neighbouring paths, for the free output name, and for the "no name left" message. That work has nothing to do with the window. It should live with the file list and output-path code, so the controller can run without the window supplying these.

Today MainWindow::listedPathsBesides walks ui->treeWidget and collects the output and input path of every other row. The controller gets it through the listedPathsBesides hook, along with freeOutputPath and noFreeNameText. None of these needs the window. The row's own QTreeWidgetItem knows its treeWidget(), so the neighbours can be gathered from the item alone. The obvious home is FileRow, next to addPaths, as otherRowsPaths. The free-name logic and the message text probably belong in OutputPaths as freeAmong and noFreeNameText.

A null item or an item not in any tree should give an empty list rather than crash. I guard on item and on treeWidget() before looping. The loop skips the item itself by pointer. It still collects both paths of each other row, keeping output-then-input order, so the result should match the old helper. Then the three hooks go away, and both ConversionController and uniqueOutputPath call the shared functions. A test should pin down that a row's own paths are left out, that every other row contributes both its paths, and that a detached item yields nothing.